When a user links a protected folder such as ~/.config, or one app's settings folder, into a dotfiles repository, the guard protects only the link path. The real folder, which the disk lens reaches, can then be offered for deletion. Every path that reaches a protected place should be refused. Protection should also stop wrongly covering unrelated folders whose names merely start like a protected one ("blender-addons-dev").

Today the snapshot's protectedPrefixes and credentialPrefixes hold each home joined with the protected and credential entries, and nothing more. The checks compare paths to them with a plain startsWith. Two things go wrong. First, the disk lens walks real paths, so a linked ~/.config shows up under its target in the repository and matches no prefix. Second, startsWith on a protected entry also catches a sibling folder whose name only begins the same way. For credential places that breadth is wanted, since ".ssh.old" or ".awsvault" are copies or vaults. For other places it is not.

So when I build the snapshot I will append the places the user's links lead to. For each entry I resolve its parent folder through the snapshot's folder cache, and I resolve the entry itself when it is a symlink. I drop any result that is "/", a home, or an ancestor of a home, and I drop duplicates. The struct's comments need to say the lists now carry these resolved forms. I keep the two lists separate rather than merging them, because matching differs. Credential prefixes still use startsWith. Protected places use an at-or-in test. The explain path needs the same split. Tests should cover a linked ~/.config refused at its real path, a near-named sibling left unprotected, and ".ssh.old" still refused.